Equilibrium experiments are going to export as their plots show them: the computed equilibria against the titrant, in a column titled for the titrant, such as "Conc(B)" or "pH", where time tables have "Time". The Python figure helper that reads exported text tables has to cope with this. Today its tests only cover "Time" as the abscissa. I want it confirmed, and kept true, that such a table reads back with the titrant column as x and the signal as y. This must hold for both padded and tab-separated tables, so that figure scripts work for titrations as they do for kinetics.

The export side is gaining a per-trace "exportAxisName" property. TableBuilder::add takes the column's axis title from it and falls back to "Time", and a new time column begins when the axis title changes. So a table from an equilibrium master will head its abscissa "Conc(B)" or "pH". The Python reader, vekfigure.read_table, is exercised by the existing script tests only on "Time" tables. Whatever it does to spot the abscissa, probably matching the header word, needs checking against these titles. "Conc(B)" in particular holds parentheses, which a careless header split or a regex could mishandle. Any fix to the reader itself would live in the Python module, which I still need to look at.

For the test I build the tables with the real TableBuilder rather than hand-written text, so the header layout and cell width stay whatever the exporter emits. That covers both the padded and tab-separated forms via useTabs. For each of six files I make a KineticTrace of three points with y = 10x and set its axis name: three axis titles, each in both layouts. Launching one python3 process over all six keeps the cost down.

The script prints each curve's name, x list and y list. I compare against the expected "S0 [0.1, 1.2, 2.3] [1.0, 12.0, 23.0]". This relies on ten-digit number formatting round-tripping these values exactly, which the export's new number text is meant to give. To make a failure readable, I prefix each output line with its case label, and any surplus line with "extra". A misread header, a dropped column or a doubled one then shows which table went wrong. I assert a zero exit status with the output attached, so a Python traceback surfaces. The test checks that the abscissa name does not disturb the parsing, and that "Time" tables still behave.